After LAST USED or HEX FILE loads a file, the PROGRAM and other buttons become usable while the "HEX FILE OK" message is still up. A button the operator presses in that window is silently dropped. It should run next, not be lost.

Right now HexFileCommand ends by setting g.cmd.UiCommand to 0 unconditionally, and LastUsedCommand does the same just before it focuses PROGRAM. The buttons are probably re-enabled before the command returns, for example through ui::ButtonEnabler and while the OK message waits. So a click on PROGRAM or SCAN during that wait writes its code into UiCommand, and the final reset then wipes it out. I want to clear UiCommand only if it still holds the command that just ran. VerifyCommand has the same pattern, so a small shared helper, EndCommand(code), next to CommandPreamble fits better than copying the comparison into each command. If no button was pressed, UiCommand still holds uicmdHEXFILE or uicmdLASTUSED and goes back to 0 as before. The existing no-entry test already expects 0.

The test should set UiCommand to uicmdLASTUSED and schedule a PROGRAM click while the OK message is up. It should assert that PROGRAM is enabled at that moment and that UiCommand ends as uicmdPROGRAM. It should then do the same for HEX FILE with a SCAN click and expect uicmdSCAN. Other commands that reset UiCommand directly still need a look.